The week-switch benchmark only measures the board with hours counted the usual way. When hours are counted by the days currently shown, every switch to another week has to count the hours rows of a new window, and nothing measures that cost today. I want the week-switch timing also taken in that mode, at 100,000 rows, next to the existing run, so the cost of counting over shifting windows shows up and regressions are caught. The existing 100,000 and one-million-row runs should keep measuring what they measure now.

BM_WeekSwitch builds a board with boardWith(state.range(0)) and times moving forward and back a week, settling between switches. It never touches how hours are counted, so each switch costs only layout and repaint. When setHoursByView is on, each switch probably also recounts hours over the new visible window. That work goes unmeasured, even though the hours-totals tests now check that a new window over unchanged rows gives the same result as the full walk.

I'll give the benchmark a second argument. state.range(1) says whether hours are counted by view, and I call setHoursByView with it and settle before measuring, so the one-off mode change stays outside the timed loop. Afterwards I turn it off and settle again. boardWith seems to hand back a shared fixture that other benchmarks reuse, so leaving the mode on would leak into them. A separate function would duplicate the switch body, and an extra argument keeps one code path.

Registration changes to match. The plain run passes {100'000, 0}. A new entry named BM_WeekSwitchHoursByView passes {100'000, 1} and uses the same manual time and millisecond unit. BM_WeekSwitch_1M passes {1'000'000, 0}, since range(1) now has to exist on every registration. The existing base names stay, but Google Benchmark appends the new argument to each reported name (for example `BM_WeekSwitch/100000/0`), so comparing with earlier runs means matching on the base name. I'm not adding a one-million-row by-view variant, because that fixture already takes a while to build.